Contacts read from vCard files that carry no UID do not keep a stable record id across readings. When one such card is edited in place, when another UID-less file is deleted, or when a new UID-less file appears that sorts before the others, the people behind the unchanged cards can come back under different record ids. Anything that refers to a person by record id then points at the wrong person or at nobody. A card without a UID should instead be identified by the file it lives in, and by its content where one file holds several cards.

Cards that carry a UID are already matched to their people across runs; the test just before this one pins that two cards sharing a UID stay two people with stable ids. Cards without a UID need some other handle. My guess is that today they get one from something positional, such as their order in the whole address book or a counter. That would explain the failures: deleting a.vcf, or adding 0.vcf that sorts first, shifts every later card onto a different id, and editing a card's content may also break the match. I still need to read the identity code in the reader to confirm this.

The handle I want is the file path. It does not move when other files come or go, and it survives an edit to the file's own content. When one file holds several cards, as c.vcf does with Cy and Di, the path alone cannot tell them apart. Within that file I would tell them apart by content. The simpler choice, an index inside the file, breaks as soon as someone reorders cards in that file. Content can change too, but that ambiguity stays inside a single file. There are edge cases. An edit to one card in a multi-card file might still move its id; the test does not cover that and I will not promise it. Two cards with identical content in one file must not merge; they should stay apart, and the log message "kept apart as two people" fits that case. Plain cards in separate files should never hit that message.

I also have to check that the persisted state under the state directory stores the new handle, and that ids already stored from UID-bearing cards are not disturbed.

The test builds three files holding four cards and reads them through ContactsDatabase::open with a separate state directory. It records each person's recordID by first name and asserts the separation message is not logged. It then applies three steps in order, re-reading after each: rewrite b.vcf with a different BDAY, remove a.vcf, and add 0.vcf. After each step every surviving person must keep the id from the first reading.